The test helpers measure how many random draws game code makes by reseeding the C library's `rand()` and then searching its output sequence afterwards. This is slow and brittle. It ties tests to one libc's generator and to seed hunting. Tests should be able to fix every roll to a chosen value and count draws directly through the platform hooks. The results should not depend on the C library's sequence.

At the moment `draws_taken` grabs two `std::rand()` values, reseeds, and scans up to 10000 draws to find where that pair occurs. `rand_draws` relies on it to count draws, and `find_seed` brute-forces seeds so that particular values come up. `draws_before` hard-codes the per-column draw pattern. All of this assumes the game's `plat_rand()` draws from `std::rand()`, and it only gives a count, not control over the values. Since the platform hooks already go through `set_platform_hooks`, I'll add a `hooks.rand` lambda. It returns a global `roll` while that is 0 or more. Otherwise it falls through to `std::rand()`. Either way it bumps `rand_calls`. `SetUp` resets `roll = -1` and `rand_calls = 0` so each test starts clean.

`rand_draws` then becomes a before/after difference of `rand_calls`. `draws_taken`, `draws_before`, `PASS_DRAWS` and `find_seed` can go, and the header needs to declare `roll` and `rand_calls` extern. Callers that used `find_seed` or `draws_before` probably need rewriting to set `roll`. A test should check that a fixed `roll` is returned on every draw and that the counts match the number of calls.